A recipe line names a picture by its seed, its hand-set parameters and its presses, but it says nothing about colour grading. So a graded picture cannot be named, shared or exported exactly as it looks. The recipe should also carry the grading: hue, saturation, exposure and gamma. It should print only the non-neutral values, and it should read them back exactly.

Today the Recipe struct holds seed, the 14 optional overrides indexed like SettableFields(), the presses, and scale and supersample. The grading belongs to the finished pixels, not to the image record, so it does not fit into the overrides array. I'll give Recipe its own Grading member. The header then needs to include the grading definition. The comments on the line format and on PrintRecipe have to state where the grading goes. It comes after the hand-set parameters, in the order of GradingFields(), and only where it is not neutral. Values use the shortest text that reads back as the same double. So hue=-0 and exposure=-0.0 print as nothing, and a line with only neutral values prints as the bare seed.

The parser needs a path that recognises grading keys before it searches the settable fields. That path refuses a grading key after a press and refuses a key given twice. It also range-checks the value, as CheckRecipe should do for a grading built in code, for example gamma=9. KeyNames must list the new keys. The export path then has to apply the grading to each averaged pixel before rounding to 8 bits. Tests should cover reordering, dropping neutral values, exact double round-trips, and random recipes that sometimes include the top of each range.